Large raw calls that arrive by the byte road, such as saves of hundreds of megabytes, are copied in full into the invocation before the command runs. That copy costs more than the rest of the save. Commands should read the body without it.

Today receive_road_call takes the body as SharedBytes and moves it to the pool. There it gets the view, assigns the whole view into invocation->body, resets the shared bytes to unmap them, and dispatches on the main thread. The assign is a full copy of every byte, done only so the command can hold a std::string. Keeping the memory mapped costs little next to that. So I move the shared_ptr into the Invocation as shared_body and leave body empty. The mapping then lives as long as the invocation, not only until dispatch.

The Invocation struct gets a bytes() accessor. It returns the shared view when one is present and mapped, and body otherwise. Raw-call commands that read invocation.body directly probably need to move to bytes(), and I have to go through them. A test should check that a large road call reaches the command with the exact bytes, and that small inline raw calls still come through body.